The top-bar tests that drive the bank menu and the Save As menu with simulated keys are flaky on a loaded machine. The keyboard helper sleeps fixed amounts: a set pause for the popup to draw, then a short pause after each key. When the host is slow, keys land before the popup is ready or before the previous key has taken effect, the popup closes with the wrong choice or with nothing chosen, and the test fails. These tests should pass however slowly the machine answers, and should still fail rather than hang when a key truly gets lost.

Today answerPopup opens a second X connection and waits up to 100 steps of 50 ms for a new popup. It then sleeps 300 ms "to draw and settle", sets the input focus on the popup, and presses each key. After every press it sleeps 200 ms. Finally it waits for the popup to close and sends up to five Escapes if the popup is still there. Each test makes its own thread, calls window->click, runs idles(20), and joins the thread. Every timing here is a guess. A slow host can lose or misroute any key, and then the Save-or-choose assertion fails for no real reason.

The fix is to wait for evidence instead of waiting on the clock. The helper can look at what the popups currently show: the list of popup windows that are not in `before`, plus a coarse sample of their pixels from XGetImage, every second pixel in both directions. Any real effect of a key shows up in that picture. A highlight moves, a submenu window appears, or the menu goes away. So before each key I capture the picture, press the key, and wait until the picture differs. If it never changes within the patience, I stop sending keys. Before the first key I also wait for the picture to settle, meaning two equal captures a few steps apart, so the popup has finished drawing before focus and keys arrive. I need Xutil.h for XGetPixel and XDestroyImage.

The waiting becomes one generic waitUntil that takes a predicate, using a 50 ms step and a patience of 200 steps, which is 10 s. A single loop then serves popup-open, popup-closed, settled and changed. The press helper no longer sleeps. The Escape fallback still needs a small pause, four steps, between Escapes so the menu can react.

There are edge cases. A popup can vanish between listing and XGetImage. XGetWindowAttributes may fail, or XGetImage may return null or raise an X error. The test host ignores X errors, so I skip that window and keep only its id in the picture. That still registers as a change when the window disappears. A key whose effect is invisible would stall for the full patience and break early, but all the keys used here (Down, Right, Return) move a highlight, open a submenu or close the menu, so that should not happen. I add an XSync after XSetInputFocus so focus is in place before the first key.

Even with this, a key can be dropped outright. In that case answerPopup closes the popup with Escape and nothing is chosen. A real user would just try again. I wrap the click, thread and join sequence in a fixture helper, choose, which retries up to three times and adds a few idles after each join so the host processes the result. Both call sites, the bank-menu selection and Save As, use it. The screenshot callback is passed through unchanged. A retry after a partial Escape leaves no state behind, because Escape chooses nothing. That makes the retry harmless for bank selection, and for Save As it will not create a second bank.

The tests keep pinning down the same behaviour. Choosing Mine > Pads > Warm through the menu must work, and Save As > "New bank ..." must add exactly one bank folder on disk. The bank-count check also guards against a retry ever causing a double save. If it does, the EXPECT_EQ on banksBefore + 1 catches it.